The path-spelling class exposes a public Path(length, preferredAt) method whose preference handling duplicates what PathAllowingLongerLast already does. Its only remaining job is feeding AppendPath. Trim the interface so that appending a path is the single way to spell an exact prefix, and keep the results the same.

Today AppendPath has a fast case for when there are no empty cells and no long texts. Otherwise it calls Path(length) and copies the cells into picks. Path sets Tried, points Preferred at the preferredAt vector, and clears StrictPreference. It then tries preferredAt[length] first when that index is in range, non-negative and among TextEnds[length], and after that runs AnyCell over all the ends with TraceBack. Preferences now matter only for PathAllowingLongerLast. AppendPath always passes an empty preference vector, so the preference branch in Path never runs.

I plan to fold the search into AppendPath and delete Path from the header. With no wishes, Preferred becomes nullptr instead of a pointer to an empty vector. That means TraceBack and TraceBefore probably need checking to be sure they handle a null Preferred. I'll also turn the fast-case condition into an OneLetterEach() helper. The header comments move the preferredAt description onto PathAllowingLongerLast. Tests should confirm that AppendPath still produces valid picks where empty-cell detours or long texts are needed. They should also confirm that PathAllowingLongerLast still respects preferences.